Two time formatters write zero-padded digits into fixed character buffers, and each does it its own way: one with a private lambda, the other with a loop that only handles two-digit parts. I want a single shared way to do this so that both produce the same padding and output stays exactly as it is today.

Today IsoTime has a local lambda, put, that writes a value right to left into a fixed width at an absolute offset in "0000-00-00T00:00:00+00:00". TwentyFourHour, in the other file, walks hour, minute and second with part / 10 and part % 10 and skips the colon by hand. Both do the same job, but the second only works for values under 100, and each carries a comment about cold formatting code. I'll add one free function, PutDigits(at, value, width). It writes width digits right to left from a pointer and returns at + width. Passing text + 5 and so on keeps the call sites as easy to read as the lambda. I'm putting it outside the anonymous namespace so IsoTime can use it. The file with IsoTime probably gets it through a shared header, and I still need to check that the declaration is there.

The behaviour should not change. A value wider than the field still keeps only its low digits, so a year above 9999 is cut to four digits. The offset hours still go through % 100. The sign at position 19 is still set separately. Negative values were never valid input, and they still are not. Tests should pin down IsoTime for a positive and a negative offset, a one-digit month and day, and TwentyFourHour at 00:00:00 and 23:59:59.